The shared clear, white and black colors returned by Color's static accessors are destroyed during static teardown at process exit. Code that still reaches them while the program shuts down can touch a freed object. These shared colors should stay valid for the whole life of the process, including shutdown.

Right now clearColor, whiteColor and blackColor each keep a function-local static runtime::Ref<Color> and hand out the raw pointer from get(). That Ref has a destructor, so it runs during static destruction and probably drops the last reference. Any caller that holds the raw Color* is then left dangling, and so is any destructor of another static that uses these colors late in shutdown. Ordering between statics in different translation units isn't controlled, so this can't be fixed by sequencing.

I'll keep a plain static Color* instead and take ownership out of the Ref with leak(). That way nothing is released at exit and the object just stays alive until the process goes. I need to confirm that runtime::Ref::leak exists and hands back the pointer without decrementing the count. The return type is unchanged, so callers need nothing. A test could call each accessor twice and check it gets the same pointer with the right components, and check that the object is still usable inside an atexit handler or a static destructor.